When two editors run at once, the reopen list in the settings file loses entries. Each editor saves its whole list over the section, so files that one editor opened or removed vanish as soon as the other one saves, whether on a change or at close. The saved list should instead keep what every editor did: each save should carry only this editor's own additions and removals, in order, on top of whatever the file holds at that moment. A failed save should leave the file as it was and lose nothing this editor still has to save.

Today TZelReopen keeps FFiles plus FSavedFiles, a copy of the list as SaveOnChange last saved it. Changed() saves whenever the two differ, and SaveToIni replaces the section with FFiles in one write. That write holds only this editor's view, so a second editor's entries are overwritten. Comparing whole lists can't help: it says the list changed, not what changed.

I'll record every change as it happens instead. Each add or remove becomes a TListChange with a serial, an added flag, the file names, and the Max that applied at that moment, so trimming replays the same way. ApplyChange does the work both on FFiles right away and later on the list read from the file. It drops names that match while ignoring ASCII case, and for an add it puts the name on top and trims. SaveToIni reads the section as it is when written, replays FUnsaved on it and writes it back in one go. It goes through the profile's update mechanism, which now works on the file under its lock and reports back only once the write is done. Saved(serial, list) then drops the changes up to that serial and takes the file's list as FFiles. It keys on serials rather than clearing everything, probably because a batched write can land after more changes were made. SaveToIni stops being const. LoadFromIni clears FUnsaved, and on a failed read it clears FFiles before rethrowing. Changed() now saves only when FUnsaved is non-empty.

Edge cases: a name containing a line break still turns into a removal, and a failed save keeps FUnsaved for the next change or for close. The header comments need to say this. Tests should pin down that two instances sharing one file each add a file and after both save neither entry is lost. They should also cover a removal carrying over to the file, trimming to Max on replay, and a save that fails while the lock is held leaving the file unchanged and the changes pending.